On the screens with the keyboard overlay (Notes and Recipe), the editor that the pencil opens does not take the keys at once, so the user must first click into its text. It should take the keys as it opens, as on the other screens, and its Save should keep what was typed there, not an older copy of the transcript.

Today SwiftUIEditView has a takesKeysOnOpen switch that is turned off for overlay screens. With it on, the keyboard rising for the sheet's field makes keyboardWillShow put the overlay in the transcript's place behind the sheet. When that keyboard goes, keyboardWillHide2 copies the overlay's text into the transcript unconditionally, which would overwrite what the editor just saved. So I make the field always defaultFocus and teach DictationScreen to tell whose keyboard it is. An ownTextHasKeys check asks whether the transcript or the overlay is first responder. In keyboardWillShow, a presented sheet plus neither of our own texts sets sheetHasKeys_, and then no overlay is raised. The matching hide is skipped.

I pull the hide body out into takeOverlayDown. It copies the overlay's text back only if the overlay was actually showing and no sheet is up. A touch on the overlay itself can open the editor, so textViewShouldBeginEditing records openingFromOverlay_ around textEditButtonTapped. The delayed resign also takes the overlay down once the editor has grabbed the keys. The test runs Notes and Recipe: record, tap the pencil, type, press Save, and check that the typed words are what gets stored.